Logs on devices that run for years can fill the disk. A logger started from an INI file should honour RetainWhileRunning, MaxTotalSizeMB, MinFreeSpaceMB and SyncLevel in [LogConfig], over limits handed over beforehand, including an explicit 0 that turns a limit off.

Today the INI start reads numbers through PositiveNumber, which returns 1..2147483647 and 0 for anything else. So an explicit 0 ("off") cannot be told apart from a missing or malformed key. I need a second reader, CountOrZero, that accepts 0..2147483647 and gives -1 otherwise. That way only a valid value, 0 included, overrides the pending limits. The INI start then hands its candidate to the record form, InitLogInfo(const LOG_CONFIG_INFO&), which only knows the pending limits.

I don't want to widen that public signature. Calling SetLogerLimits from the INI path would also be wrong, because it would leave the file's limits pending even after a failed start. So I'll add StartWithLimits, which puts the file's limits in force only for that one start, with a thread-local pointer. This header needs logger_extras.h for LOGER_LIMITS. Tests should check that MaxTotalSizeMB=0 overrides a nonzero pending value, that garbage or oversized values keep the pending value, and that an unknown SyncLevel is ignored while an empty one means never.